When `mnm send` is aimed at a port where no node answers, it waits a few seconds and then starts the send anyway. The send then grinds through its whole retry budget before it fails. It should stop right away and say that no node answers on the device. Failures to read the input file should also be reported consistently with the other commands.

Right now RunSend calls session.WaitForNode() and only bails out if the wait was interrupted. When the wait simply times out with no node, it carries on into WorkerStartSend, which is pointless. I'll have WaitForNode return whether the worker saw the node. When it returns false and the cause is Ctrl-C, it still returns InterruptedStatus(). Otherwise it returns kExitFailure, and NodeSession prints the "no node answers" line itself. That line is printed inside WaitForNode, using the stored device name, so send and receive report it the same way and the caller never prints it twice. Receive gets the identical check. The interrupted case must stay silent about the node, which is why the message is guarded on !Interrupted().

For loading, I'll swap LoadFromPath plus PrintFailure for the shared LoadConfigFile helper that dump and nodesim now use. It prints its own error and returns false, so send just exits. I'll also tidy the include order. Tests should pin down three things: a port with no node gives the message and a failure exit, an interrupt keeps its own status, and an unreadable FILE fails before the port is ever touched.